Tests have no short way to get a picture as JPEG file bytes. Each one that needs them, such as one building an Exif thumbnail or a story's pictures in memory, has to set up its own in-memory buffer. A shared helper in the test-picture header would keep those tests short and consistent.

Today this header offers only WithExifThumbnail, which takes the main JPEG and the thumbnail as ready-made byte arrays. A test that wants to build either one from a QImage has to create a QByteArray, wrap it in a QBuffer, open it for writing and save into it. The new telling tests, with cover pictures for sets and cut-short stories, probably need this more than once. So I am adding a small inline function, JpegBytes, next to the Exif helper. It takes a QImage and a quality that defaults to 90, and returns the encoded bytes. That means including QBuffer and QImage here.

I am not writing to a temporary file and reading it back. A buffer keeps everything in memory, which matches how WithExifThumbnail works on byte arrays. There is one edge case: if the save fails, for example on a null image, the result is simply empty. A test could check that JpegBytes of a solid colour decodes back to roughly that colour.